The main window of the measuring program has a few gaps that users notice every day. If the program dies or the window is closed through its frame, any readings that were not saved are lost. The list has no summary figures under it, either below the table or below the chart. Common actions need the mouse. Wanted: readings are kept across an unexpected end, and the program offers them back at the next start. The figures for the whole list should show beneath the table and the chart. Saving, clearing, the manual and taking a single reading should be available from the keyboard, and the tooltips should say which keys to use.

Right now the main form builds its pages at the design size of 763 × 476 and connects only the hot-key filter used for the editors. The readings live in the tReadings owner and nowhere else. Once the process is gone, so is the list, unless the user saved it. The measuring page holds the table and chart notebook (NBK2) and nothing under it that describes the list as a whole. The buttons' tooltips mention no keys, because no everyday shortcuts exist.

For the figures, I'll put one panel, a TStatsPanel, on the measuring page itself rather than on the table and chart subpages. That way it sits under both and follows the same readings. It gets its own strip: kStatsHeight, 88 pixels, for a header and up to four unit rows. So the window's size and minimum size grow by that amount instead of squeezing the design's pages. The panel is placed at y 382 and made kPageWidth − 24 wide. It starts to follow the readings in CreateReadings, once those exist. On a language switch, LangGrpClick has to repaint it along with the chart.

The journal is only created when the program's start has given it a folder through UseJournal. Tests that give no folder behave as before. I create it in FormShow after CreateReadings and after the splash closes. A failure inside it reports a translated status line, "journalErrMsg", so the user knows readings are no longer being backed up. The recovery question needs a visible window, so I defer OfferRecovery with a zero-length single-shot timer instead of asking inside FormShow. OfferRecovery should return early once the journal is already following, so it asks only once. A plain "Nein" discards the old readings. Any other way of closing the box keeps them, because losing data by accident is worse than asking again. A journal written by a newer program version is reported and left untouched.

Closing also needs thought. QuitBtnclick already asks "Meßwerte verwerfen ?". If the user answers yes, I mark the readings as decided so FormCloseQuery may discard the journal. I reset the mark afterwards because the close can still be refused. A close through the window frame asks nothing, so undecided readings stay in the journal for the next start. SaveListBtnclick marks the journal saved only when the dialog really saved, which means SaveListWithDialog has to report success. The journal member is declared after the readings so it is destroyed first.

Shortcuts go in a separate CreateShortcuts with QShortcut on the form. Ctrl+S saves, F1 opens the manual, and Ctrl+L clears the list through its existing question. F5, Return and Enter take a single reading, but only on the measuring page (NBK index 1) and only while mBtn is enabled, so continuous measuring is not disturbed. I route each key through the existing click handlers so behaviour stays the same as clicking. The tooltips of ManualBtn, mBtn, SaveListBtn, DelListBtn and DelChartBtn gain the key names.

Tests should pin down several things. The window's minimum height includes the strip. The keys trigger the handlers, and Return does nothing off the measuring page or while mBtn is disabled. Readings left by a frame close are offered at the next start. "Nein" empties the journal and cancel keeps it. A saved list is not offered again. The test rig needs a journal folder option and an event-loop turn after Start, so the deferred offer runs.